When the digest commands walk into folders with -r, it is not clear which entries count, and nothing can follow links. The set and order of files should match `find DIR -type f | LC_ALL=C sort`. Links, FIFOs, sockets and devices met on the way should be left out. There should be a way to follow links the way find -L does. That makes the output predictable and easy to compare with standard tools.

Today expandPaths takes the operands and a plain recursive bool. It hands back Jobs that carry a size, which runDigest sums into a total for progress. A folder without recursion becomes an error on its Job. The walk orders names in byte order, depth first, and does not follow links to folders. Ordering per folder is not the same as sorting whole paths, where a folder sorts as "name/". So the output can differ from find | LC_ALL=C sort. The header also says nothing about FIFOs, sockets or devices. Failures are explained afterwards by explainFailure, which re-probes a path by name.

I'll have expandPaths take a platform::FileSystem and a WalkChoices holding recursive and followLinks, and build it on the platform walkTree using whole-path order. Only regular files are kept, and links are followed only with followLinks. An operand that is itself a link is still followed. Non-folder operands go straight to the plug-in, which reports what it cannot read. That lets me drop Job::size: the plug-in reports size through a file observer, and progress no longer needs a byte total. explainFailure goes too, so the check-list error path in collectJobs needs another way to describe the failure. The command needs a -L/--follow flag. Tests should pin down the whole-path ordering with names like "a/b" against "a.b", that special files and unfollowed links are skipped, that -L walks linked folders, and that a linked operand is followed.